The helper that works out where a cover picture goes on the canvas is named as if it were the canvas itself, and its function uses a capitalised name unlike ordinary helpers. It should be named for what it does, placement, so readers don't confuse it with the widget.

Today the header and source declare a namespace CoverCanvas holding PictureRect, which returns the rectangle, in canvas points, for a picture of a given pixel size. It shrinks the picture to fit, keeps its proportions, never enlarges it and centres it. The painting code in WindowMain::canvasCoverImg_Paint and the editor test both call CoverCanvas::PictureRect. The name suggests a canvas class or widget, but the namespace only holds pure geometry. So I rename the namespace to CoverPlacement and the function to pictureRect, and move the files to match.

A thin alias that keeps the old name working is not worth it, since the only callers are the paint handler and the test. Both need the new include and the new qualified call. Behaviour must stay identical: the arithmetic is untouched. The existing coverRectangle test, comparing against a 170 by 170 canvas, should keep passing unchanged apart from the call. Build files listing the old source name probably need updating too.